The hand-over window run test opens the Preferences box with its own inline idle script. That script reads the box title and the Cancel button place, then cancels the box. Other tests probably repeat this same logic. The Preferences case should reuse the fixture's shared way of reading a box's face, so that behaviour stays consistent and the test stays short.

Right now this helper installs an idle script through plat::HeadlessDriver::SetIdleScript. The script waits until the active window is neither null nor app_->Frame(). It then reads the window text into a 256-char buffer, converts it with Vcon::Utf8FromUtf16, and records the Cancel button via PopupPlace(WindowIn(GetDlgItem(box, IDCANCEL), box)). Finally it posts IDCANCEL and returns whether that post succeeded. After Send(kPreferencesCommand) it restores CancelActiveWindow as the idle script. That whole sequence is generic "open a box and read its face" logic, and it is probably duplicated wherever another dialog is probed.

I'm replacing it with a call to FaceOfTheBox(zelvProApp::kPreferencesCommand), which returns a BoxFace carrying title and cancel. The helper has to keep the same behaviour: the same active-window check, cancelling the box afterwards, and restoring CancelActiveWindow so later steps don't hang on a stray dialog. The "title:" entry in found.open still uses found.title, so the title must match exactly what the inline script produced. A test should check that the Preferences title and Cancel place come out the same as before.